Two programs can end up holding the same serial device at once. When two masters share one bus, they garble each other's frames. I want the second opener refused straight away, with a message that names the device and the process holding it. This must hold whether the second program runs under the same account or another, and when the same program opens the device twice. Closing the port must hand the device back even if something else, such as velkaro-sim, keeps the pty's slave end open. Then the next program can open it.

A second open of the same path through PosixSerialPort probably just succeeds today. The second program then talks over the first, and nobody is told why the bus misbehaves. The remedy has two layers. One is a lock that identifies the holder and refuses any later opener. The other is TIOCEXCL, which keeps out other accounts at the terminal level but is ignored for root. The message passed up through openLink should contain the device path, "进程 <pid> (" with the holder's pid, and "占用". A user reading it can then find and stop the other program.

The real risk is release. The test keeps the pty's slave end open, the way velkaro-sim does. So closing our descriptor may not clear the exclusive state by itself. Closing the port has to give the device back explicitly, dropping both the exclusive mode and the lock. Otherwise the next opener is refused forever.

The test goes in the PosixSerialPort tests. It needs a PtyPair with the slave chmod'ed to 0666 so that nobody can reach it at all. A forked child acts as the second program. It builds a DevicePort and calls openLink with default LinkSettings, so the check covers the text a user actually sees, not just lastError. The child prints the message and exits with 0 when the message names the holder and 1 when the message is wrong. It exits 3 when the link opened and 2 when setuid to 65534 fails.

When running as root, the child also tries as nobody to exercise the TIOCEXCL path. Otherwise that case is skipped. A second PosixSerialPort in the same process must also fail to open. This pins down that the lock conflicts within one process too, which rules out any mechanism scoped only per process. After the first port goes out of scope, a child must get exit code 3, as nobody when root. That proves closing releases both layers.